Building the province table needs a whole running game. It creates the provinces, neighbours, map geometry, special attributes and army groups, and then it also hands out the 235 AD starting owners. So the map data can't be built, queried or hit-tested without the full game object and its empires. The map construction and the province-under-a-point lookup should depend only on the map data itself: provinces and army groups. The starting owners should be left to the game to assign. That way, the map can be built and tested on its own.

Right now buildProvinceTable takes a Game&. It fills game.provinces with one Province per name in index order, wires up neighbours and geometry through game.findProvince, and sets the tax values and attributes for Britannia, Aegyptus, Dacia and the territories beyond the frontier. It then calls buildArmyGroups(game) and finally game.assignStartingOwners(). provinceAt also takes a Game& and only walks game.provinces. Everything these functions touch is provinces, findProvince and armyGroups, apart from that last call, which reaches into the empires.

So the coupling to Game is mostly incidental. The one real dependency is ownership. I want the table code to take a World& that carries provinces, armyGroups and findProvince. Game builds the table in its constructor and then assigns owners itself. I considered keeping Game& and just moving the owner call out. But then the include of model/Game.h stays, and the map still can't be exercised without the empires. A narrower type is the honest signature. Code like findArmyGroup, which only needs armyGroups, can take a World& too. Code that needs the empires, like revoltProvince, can take a richer type. That probably means Game derives from or contains World, and I need to check how Game is laid out before I rely on implicit conversion.

The ordering needs care. The table previously ended with owners assigned. Any caller that builds the table and expects owners must now call assignStartingOwners afterwards. The Game constructor should do buildProvinceTable and then assignStartingOwners. Everywhere else that calls buildProvinceTable needs a look, especially test fixtures. startNewGame already reassigns owners, so a fresh game ends up the same. Also, the recruit counter is drawn inside the Province constructor during step 1. That is unchanged, so the random sequence for a new game keeps the same order.

The header comment for buildProvinceTable should say that the 235 AD owners are no longer made here. The step comment in the body should say the same, so nobody puts the call back. The header's forward declaration changes from Game to World. This file's include switches to model/World.h. I'll also add map dimensions to the header so clicks and anchors have bounds that tests can check against.

For tests, I want a table-wide check. Every province must be non-null and named once, and findProvince must return it. Legion anchors must lie within the map width and height, and every province must have at least one clickable rectangle. That catches a mistyped entry wherever it is, rather than relying on a single opaque checksum. A test should also pin down that a game built through the constructor still has the starting owners, with Italia Roman, the Rhine and Danube lands barbarian, and Armenia and Mesopotamia Sassanid. That proves moving the owner call out of the table didn't drop it.